When the player arrives after pressing Continue, every gift should be worked out from the same `lastSeen`. Each claim saves the game, though, and saving stamps `lastSeen` anew. Once one claim has gone through, the vending earnings shown on arrival (and perhaps the comeback gift) can be recomputed against the new time and come out smaller, or as nothing. Each gift should pay exactly the amount the player was shown on arrival.

Right now `claimVending` recomputes `vendingEarnings` from the save at claim time, adds the result to `money` and stamps `lastSeen`. `claimComeback` likewise calls `comebackGift` again, then pays money, spins (capped at 5), `kComebackStock` of egg, sikhye and towel, and stamps `comeLast`. On the arrival screen these amounts are worked out once up front. If a claim saves in between, `lastSeen` moves, and a later recompute no longer matches what was shown. Vending earnings probably shrink toward zero. The comeback gift may change or vanish as well, depending on how `comebackGift` reads the save, and that still needs a look.

I'll split payment from reckoning. `payVending` takes precomputed earnings and `payComeback` takes a precomputed `ComebackGift`. The existing claim functions become compute-then-pay wrappers, so their behaviour stays the same, and so do their return values, except that `claimVending` now returns negative earnings as they are rather than 0. `payVending` keeps the guard for zero or negative earnings. Because the new functions are defined after their callers in the source, they need header declarations. The arrival flow after Continue still has to be changed to capture both amounts first and then call the pay functions. A test should capture both gifts, pay one, save (moving `lastSeen`), pay the other, and check that the money matches the captured sums.